When a large regular grid is written, peak memory use is higher than it needs to be. Memory freed by earlier stages stays held by the process when the big grid block is allocated, and the grid's crossing counts stay resident through the writing even though nothing needs them by then. Large grids should fit in less memory without changing the output.

In writeRegularGrid the GridWork grid is allocated right after the "Allocating ... Kb memory..." message. Any memory that earlier stages freed is probably still held by the C library for reuse. That memory may not suit one very large block, so the grid's pages land on top of memory nothing uses. I want an os-layer call, osReturnFreeMemory, made just before grid.allocate. On glibc it calls malloc_trim(0). On other libraries it does nothing, so behaviour there stays as it is. Putting this in the os layer keeps the glibc guard and malloc.h out of the grid code. The file already includes platform/os.h, so it needs no new include.

The second cost is grid.cross. The crossing counts are scratch for the coverage routine inside gridAssignMeshCells, but today they live on through the writing. After either gridAssignMeshCells branch, the cached one or the uncached one, I want to call bigArrayFresh(grid.cross, 0). That should hand those pages back before writing starts. I still need to confirm that no writer reads grid.cross after assignment. A test should check that the grid output is byte-identical before and after this change, with and without -asc.